Sending a referral opens the browser on an address built from the form's texts, and nothing limits how long that address can get. A very long message or name, such as a pasted megabyte of text, produces an address that servers refuse or that the browser launch cannot take. The form should refuse such a referral with a clear "too long to send" error instead of opening a broken page. Referrals up to the limit must still open. The existing errors, such as a missing name or identical addresses, should still be reported first.

Right now SendReferral runs CheckReferral, shows the first failure with ShowError, and otherwise hands ReferralAddress(request) straight to OpenWebPage. ReferralAddress carries exactly the texts of the request, percent-encoded, so the address length is bounded only by what the user types. The header says nothing about any limit. The randomized test in ReferralTest even builds every 50th request with all five fields up to 2000 random pieces long and expects the page to open, which is the behaviour I want to stop.

I'll set the limit at 8000, the URI length RFC 9110 asks every HTTP sender and receiver to support. It is well under what Windows and Linux accept as one argument to a started browser. I'll put the check in SendReferral, after CheckReferral passes, and compare the size of the finished address. I won't cap the raw field lengths. Encoding expands text unevenly: a plain "m" stays one character, but a euro sign becomes several encoded octets. Only the built address tells the truth. Truncating isn't an option either, since ReferralAddress promises to carry the texts exactly. Running the length check last keeps the ordering the user expects: a missing name or identical addresses are reported even when the message is huge. The encoded address is probably all ASCII, so QString::size() should match the octet count. The limit and a new error text go in the header, and the SendReferral comment needs updating to match.

The tests should fix the boundary exactly. I'll compute the room left by building the address with an empty message, then fill it with "m". That address must open, and one more "m" must fail. I also want cases for a megabyte message, a megabyte name, and a euro-sign message of room/3 characters. That last one is short in characters but too long once encoded. Two more cases check that the name error and the distinct-address error still win over a megabyte message.

The randomized round needs changing too, or its long rounds would now hit the new error. I'll keep four fields at 12 pieces and let only the message grow, to 150 pieces on the long rounds. The comment should note that each piece encodes to at most 33 characters, so the address stays within the limit and the page still opens.